When the best back-row jumper takes the lineout target's place, he takes over the slot but keeps his old lifting duty. The displaced target ends up lifting nobody. The new jumper should lift nobody, and the player he replaces should lift whoever the jumper lifted from that slot.

In ChooseBackRowJumper, the swap helper exchanges the chosen and target numbers wherever they appear. It runs over the lineout slots and over every player's LiftTarget value. Lifters therefore follow the jumper: in the test, 6 lifted the old target 8 and now lifts 7. But the LiftTarget fields of the two swapped players stay where they were. So 7, now the jumper in the target's slot, still lifts 4 from his old slot 3. Meanwhile 8, now standing in slot 3, lifts nobody. The duty belongs to the slot, not the man.

The fix is a plain std::swap of the two players' LiftTarget fields after the value remapping, which needs an include of <utility>. Doing it after the remapping matters: any reference either of them held to the other has already been renamed, and then moves with the field. The test should check that 8 lifts 4 and that 7 lifts 0. The existing checks on 6 and 3 should still hold.